The glazing checks for size limits and bead choice are spread over seven small tests that are nearly copies of each other. Each builds a part and compares one error message. One of them clears the frame by hand halfway through so that it can try a second size. Adding a boundary case today means adding another copy. I want these checks gathered into one readable list of cases: frame size, colour, glass and expected message. Every case should start from an empty frame, and a failure should say which case broke. The messages checked must stay exactly the same.

Today the Glazing fixture has separate tests for the largest size (glass turned to fit, exactly at the limit, one tenth of a millimetre over), for the smallest size, for a thickness with no bead, and for two bead colour substitution messages. Most of them call Part with millimetre sizes. The one-tenth case has to fall back to PartUnits(9401, 9401), because a millimetre size cannot express 900,1. GlassExactlyAtTheSmallestSizeFails is the odd one out. It runs GlassError twice in one body and calls frame.ClearParts, ClearLines and ClearPoints between the two, because the fixture frame keeps what the first call left behind. Every other test gets a fresh fixture instead. So the same kind of check is written in two different ways.

I'll turn these into one test, SizeLimitsAndBeadsAreChecked, built on a local array of cases. Each case holds W and H in model units, a colour, a glass name and the expected error string. The loop clears parts, lines and points before every case, which makes the reset uniform instead of special to one test. It wraps each case in SCOPED_TRACE with the glass, the size and the colour, so a failing EXPECT_EQ points at its row. I use model units throughout, so the 9401 case sits next to the others without a second helper. A comment at the top gives the rule for reading the table: a frame of W x H units yields glass 400 units smaller, 20 mm of frame on each side. With that, 10400 reads as 1000 mm of glass, 3400 as 300 and 3410 as 301.

I considered a value-parameterised gtest, TEST_P with an instantiation. It would give each case its own name, but it needs a parameter type, a separate fixture class and printing support, all for nine rows. A plain loop with EXPECT_EQ still runs every case after a failure, and the trace identifies it. That is enough here. The cost is one test name instead of seven in the runner output, which I accept.

For this to compile, PartUnits has to accept a colour as its third argument, as Part already does for "RD" and "WO". That helper needs a look. If it lacks the parameter, it gets one, probably defaulting to "WH" so that existing callers such as the adapter tests keep working. The old millimetre values have to map exactly: Part(1000, 1000) to 10400 x 10400, Part(1000, 800) to 10400 x 8400, Part(300, 300) to 3400 and Part(301, 301) to 3410. I'll check this against how Part converts before trusting the rows.

The boundaries are what the table must pin down. The largest size is inclusive: 900 x 900 against G9 passes and 900,1 fails. The smallest is exclusive: 300 x 300 fails with the "меньше минимально" message and 301 passes. A 1000 x 1000 glass passes G24 only because it may be turned, while G9 rejects it. G32 has no bead for F70. For RD, the substitute B19 is refused by the bead combination data. For WO, B19 is missing in that colour as well. Every expected string keeps its \r\n breaks and decimal commas exactly as before, and a comment beside the turned-glass row and the smallest-size row keeps the intent readable.

The neighbouring suites for stream references, resize and mirroring are getting the same treatment: related checks merged into fewer, denser tests. This change stays within that pattern and alters no behaviour under test.